The platform helper header is currently just a `#pragma once` with nothing behind it. Yet the preprocessor and other code need to canonicalise include paths, parse unsigned integers from text, and get the calling thread's kernel id. Those calls should not depend on whichever C library the build links against. Callers need one documented place for these operations. Each entry should have exactly defined error and end-pointer behaviour, so results match on every target.

The header declares nothing today, so each caller would have to reach for `realpath`, `strtoull`/`strtoul` and a thread-id call directly. Their behaviour on bad bases, missing digits and overflow differs subtly between C libraries. I want declarations whose contracts are spelled out in the comments. `arch_realpath` follows POSIX: a caller buffer of at least 4096 bytes, or a fresh string the caller must `free` when the buffer is null, and null plus `errno` on failure. `arch_strtoull` returns 0 with `EINVAL` and leaves `end` at the text when there are no digits or the base is not 0 or 2..36. On overflow it returns the maximum with `ERANGE`.

I declare the core with `const char*` and add inline `char*` overloads that cast through. Call sites that pass a mutable `char*` text with a `char**` end then compile unchanged. `arch_strtoul` returns unsigned long, assumed 64-bit on the target. All are `[[nodiscard]]`. The definitions still have to be written in a matching source file. Tests should pin down empty input, a prefix such as "0x" with base 0, a base of 1 or 37, the exact overflow boundary, a null `end`, and a null buffer for `arch_realpath`.